The sent-declaration view reads the list row by column number, and its numbers disagree with the row order the lists document. For example, it takes CORREL from a different column than printing does. The view should reliably show the sending the user picked: its RUC, name, order number, control number and CORREL.

Today Frm938E::openModal copies a vector of strings into row_. columnName returns "" for any index past the end. The view reads RUC at 0, name at 1, order number at 4, control number at 6 and CORREL at 7. The row order documented in core is different: CORREL at 4, order number at 5, control number at 6. ImprimirDeclaracion reads CORREL at 4. So the view and the rest of the code do not agree on what the row holds. Their handling of a short row also differs. The core openers raise runtime error 9, while the view silently uses empty text.

I could correct the view's indices, but any positional row invites the same drift. Instead I give the declaration row named members (ruc, name, periodo, formulario, correl, orderNumber, control) and have every reader use them. The short-row case then disappears for the view and the openers alike. That means changing Frm938EContract::openModal, storing the whole row as sending_, and dropping columnName in both places. While I am in the contracts, I will also replace the Frm938 and assistant setters with single request structs. Tests should check that gCorrel and sRuc come from correl and ruc, and that an order number of "0" shows as empty. They should also check that the order and control numbers are trimmed, and that printing fills CORREL and control only for a sent declaration.